The edit area widget carries a second copy of the document's whole editing interface: text, replace, caret and selection, lock, undo history, prepared loads, and its own "changed" signal. So there are two ways to edit the same text, and they do not quite agree. For example, one of them quietly clears the undo history after a big program edit. I want the area to be only a view of the document, with every caller reading and editing through the document itself. Then there is one source of truth for text, selection, locking, history and change notification.

Today EditArea forwards almost everything to its Document. text, replace, selStart and setSelStart, selLength, select, selText, setSelText, locked and setLocked, clearUndoHistory, changedRange and forgetChanges, isPreparing and dropPreparedText are all one-liners over m_document. It also re-emits Document::changed as its own changed signal. A few wrappers do more than forward, and those are what make the two paths differ. setText with History::Reset clears the document's history and calls chooseWrapMode(text, true). prepareText wraps the string in a TextBuffer. keepPreparedText returns early when nothing is being prepared, saves and restores the lock around keepPrepared, and emits changed itself.

I want to remove the whole forwarding surface and the History enum, so the area keeps only what is really about display: lineCount, streaming, prepareNextPiece, menu shortcuts, and the key signals. I could keep the wrappers and only mark them as conveniences. But then the Reset and keep paths would go on behaving differently from a plain document edit, and nobody could tell which one is right. With a single path, undo behaves the same for any program edit: a change of any size is one undo step and can be undone. The area still needs the document internally. So keyPressEvent, inputMethodEvent and applyReadOnly ask m_document.isPreparing() and m_document.isLocked() directly, and the constructor stops connecting Document::changed to a signal of its own.

The dropped extras need care. chooseWrapMode(..., true) ran only on the Reset path. I still need to check whether the area's handling of document changes or onDocumentLoaded already picks the wrap mode for a big text, or whether that call has to move there. For keepPreparedText, I need to confirm that Document::keepPrepared keeps a lock set during preparation and emits changed on its own. If it does not, anyone who relied on that now misses a notification or loses protection. The early return when nothing is prepared also has to be checked inside keepPrepared. Every caller of the old wrappers, probably including the main window, has to switch to the document, and listeners of EditArea::changed have to move to Document::changed.

In the tests, init keeps a pointer to the Document it creates and parents it to the area, so it is still deleted with the widget. Each test then edits through m_document: setText, select(n, 0) in place of setSelStart, replaceSelection, selectedText, setLocked, prepareLoad(TextBuffer(...)), dropPrepared and keepPrepared(std::nullopt). It keeps using the area only for what the widget shows, such as toPlainText, lineCount, streaming and prepareNextPiece, and for key clicks, copy and paste. The signal spies watch Document::changed.

The tests should still pin down the same things. Program edits keep bare CRs and LFs exactly and still map widget positions. A typed key fires changed exactly once. A locked document refuses keys, undo, replaceSelection, setText and replace, with zero change signals, while the caret still moves. Menu shortcuts win over the area's own keys. Wrapped lines are counted at once.

Two expectations change on purpose. After a large setText streams in, the document can undo it in one step, instead of having no history. After a prepared load is kept, there is nothing to undo, and that now comes from the document rather than the widget's QTextDocument. Dropping a prepared load must still bring back the old text, selection and history. A key pressed during preparation must be ignored, and one pressed while a big text streams must wait for all of it.